The feed scroll benchmark reports two things about frame times: the share of frames over the 16.7 ms budget and the median frame time. It reports them for the real feed and for the bare list of plain rectangles. Neither number shows how bad the worst stutters are. A handful of very long frames barely moves the median, and the over-budget fraction counts a 17 ms frame the same as a 200 ms hitch. I want the benchmark to also report a tail frame time, the 99th percentile, for both the feed and the bare list. That way regressions in the worst frames show up.

Today each scroll round goes through ScrollFrames::scroll. It gathers the per-frame times and fills a Figures struct with the fraction over FrameBudgetMs, the median and the mean row height. The round functions in this process print those as text on one line. In `round` the line is the startup figures followed by "<over> <median> <height>". In `bareListRound` it is just those three. FeedScrollFrames reads the numbers back from a fresh process through freshRound, picks them out by index, collects them across iterations, and reports medians as counters. There is nothing in this path that describes the tail, so a rare long frame is invisible.

The fix is to carry a p99 value the whole way through. Figures gets a p99Ms field, and scroll fills it from the frame times it already has. It sorts the times in place and takes the element at index size*99/100, clamped to size-1 so short runs do not read past the end. After that the value has to travel through the text protocol between processes. Both printf lines gain a fourth float between the median and the row height, and the comments above both round functions need to describe the new order. I am putting p99 next to the median, not at the end, because it belongs with the other frame-time figures. That choice means the card height moves from index 4 to index 5 in the feed output.

The parsing in FeedScrollFrames has to change to match the new output exactly. In feedRound the size check becomes "fewer than 6", and the validity check moves to numbers[5] > 0, which is the card height. The p99 comes from numbers[4] and the card height from numbers[5]. In bareRound the minimum size becomes 4, and p99 is read from numbers[2]. If I forgot to shift the feed's height index, the code would silently feed p99 into cardHeights. The bare list would then be built at the wrong height, so these indices are the part to get right. Each new figure gets its own vector, feedP99 and bareP99. They are reported as the median over rounds, feed_p99_frame_ms and bare_p99_frame_ms, the same way the other figures are summarised.

On edge cases: the scroll path computes overBudget by dividing by times.size(), so it probably never runs with no frames, but that still needs a look before I rely on indexing the sorted times. With fewer than 100 frames, the index size*99/100 picks something near the maximum, which is acceptable for a tail measure. Sorting `times` in place after the median is taken is fine, because nothing after it depends on the order.

A test should confirm a few things. Each round prints four numbers in the order over-budget, median, p99, height. The reported p99 is never below the median. The card height used for the bare list still matches the feed's mean row height rather than a frame time.